The screenshot tests for the wizard pages only check that an image file gets written. A screenshot showing the wrong controls ticked or selected would still pass. Each screenshot test should also check that the picture shows the expected selection state, so these tests catch real rendering regressions.

Right now the ID3 tag page's Screenshot test opens the page for editing, fills in a file name and an author, saves the screenshot and asserts only wxFileExists on the result. That proves nothing about what was drawn. The helper CountPixels already takes a saved image path, a window and a colour. I can use it to count highlight-coloured pixels inside a control's area of the screenshot. I'll take the highlight colour from wxSystemSettings with wxSYS_COLOUR_HIGHLIGHT rather than hard-coding a value, because the theme may differ between machines. That needs the wx/settings.h include.

When editing tags, the default-settings option should be off and tag creation should be on. So I'll expect zero highlight pixels over DefaultSettings() and more than 20 over CreateTag(). I'm using a pixel threshold rather than an exact count to allow for antialiasing and theme differences. The options, split options and file list screenshot tests get the same treatment, each pairing one control that should show the highlight with one that should not.